The full-screen show of a pattern window lags behind the window. It only notices a new slide, a line drawn on the canvas, a new background, or a pause or play in the window when it next looks, and it looks on a fixed interval. So the big screen trails the window by a visible moment, and keeping the desktop from blanking while the show plays trails with it. The show should follow each change of the window's canvas and of its play state as soon as the event loop turns once. This must hold even while the window itself is hidden behind the show.

Today FullScreenShow owns a repeating QTimer named "watchTimer", set to 100 ms. Each tick calls follow(). follow() reads the source's shownRevision(), showPlaying() and shown picture, redraws the frame when the revision has moved, and sets the screen-saver inhibitor from the play state. The tests lean on that timer. followsTheWindowsShow finds watchTimer by name, checks that it is active, and fires its timeout by hand. asksTheDesktopNotToBlankWhilePlaying flips the fake window's playing field and then fires the same timeout. Polling is the cause of the lag: nothing tells the show that something changed, so it cannot react before the next tick.

I want the window to tell instead. FullScreenSource gains a watchShown(receiver, changed) hook. The show hands it a lambda that calls follow(), and the timer goes away. For the real window, PictureBox emits pictureChanged when its surface changes, and SlideShowClock emits runningChanged for play and pause. The show connects to both through the source. One alternative is to keep the timer and shorten it, which still lags and wastes wakeups. Another is to have the show connect to PictureBox directly, which would leave the pause signal to some other path. The source interface already speaks for "what the window shows", so the hook belongs there.

The edge cases are what matter. PictureBox's surfaceChanged currently only calls update(). If I emitted from paint, a window hidden behind the full-screen show would never tell anything. So surfaceChanged posts a queued tellPictureChanged once per burst, guarded by a pending flag. That slot calls takeChanged() on the surface so the surface calls back at its next change even without a paint. It also compares the revision with the last one told, so a change that lands on the same revision stays quiet. The constructor calls takeChanged() as well, since changes made before the observer was set are covered by the first paint. The code label is set in the same turn the slide is drawn, and the notice is queued, so follow() sees both together. Because the connection now lives as long as the show, and the show only closes rather than dying at once, closeEvent sets an m_left flag in place of stopping the timer. follow() then returns early once the show has left.

The test's FakeShowWindow needs Q_OBJECT and a playingChanged signal. Its setPlaying() emits that signal, and setShowPlaying routes through it. Its watchShown connects the canvas's pictureChanged and that signal to the receiver. The pause test uses window.setPlaying(false) and setPlaying(true) in place of reaching for the timer, and keeps its expected UnInhibit call and call counts.

The old following test becomes followsTheCanvasWithoutWaiting. It is data-driven over new slides versus lines drawn on the slide, and over the window shown versus hidden. For each of two successive changes it calls processEvents exactly once. It then checks that the frame differs from before and equals FrameRenderer's rendering of the shown picture. Two changes in a row pin down that the surface is re-armed after the first notice, which matters most when the window is hidden and nothing paints. The canvas is put in ScaleMode::Pixels, presumably so drawn lines land where expected.

Other code still needs a look. CanvasMenu's show hold moves from blocking a QTimer's signals to SlideShowClock::Hold, and PatternWindowShow reads the clock's isRunning. Anything else that found watchTimer by name will break and should be checked.